Two places each carry their own loop for writing a whole buffer to a descriptor, retrying after an interruption or a short write: the script spawner and the file store's replace. The spawner's loop also calls ::write directly, so tests that swap the system calls cannot reach it. One shared behaviour is wanted, with the same errors for both callers.

Today spawnShellScript loops over ::write inside RetryOnInterrupt and returns errno, or ENOSPC when a write takes nothing. FileStore keeps a file-local writeAll that does the same through kernel().write, sets errno to ENOSPC on a zero write and returns false. The two copies can drift apart, and the spawner's copy bypasses the seam. I'll add one non-virtual writeAll on SystemCalls that takes a std::string_view, so both a std::string and a slice fit. It retries on interruption, treats a negative result as failure with errno left as write set it, turns a zero result into ENOSPC, and trims the view by whatever was written. The spawner then calls Seam<SystemCalls>::current().writeAll and returns errno on failure. FileStore drops its local copy and calls kernel().writeAll.

Inside the member, the unqualified write probably resolves to a SystemCalls member if one exists, so an override would still see each call. That needs a check. Tests should pin down three cases: a short write is resumed until the whole text is written, an interrupted write is retried, and a zero-byte write fails with ENOSPC.